If the history server is down when the program starts, history logging stays off for the whole session. Rows that were queued are never sent, even after the server comes back. Closing "Database Log Configuration" tries to register logged variables only once, and raises the alarm banner if that fails. The log timer is never started later. History should start working as soon as it is set up: waiting rows should go out once the server is reachable, and "Run Quantrove" and closing the configuration dialog should check the server again and start logging. The banner should not alarm the operator over rows that are only waiting while history logging is off.

Right now `wireHistoryLogger` builds the `HistoryLogger` with a reference to `w.state.HistoryServerReady`. The only thing that drives it is `TimerLog` through `tick`. `PlayTimer` starts that timer only when `LogScheduleCount > 0` and the server was ready at that moment. So a server that is down at start-up leaves `TimerLog` off for good, and nothing ever sends the queued rows. `HistoryRegistrationPass` runs the `TForm22` dialog and then `RegisterLoggedVariables` with the full settings. Any failure goes straight to `PanAlarm`, and even a success never marks history ready or starts the timer. The banner callback also fires for every failed send, including events from a program that has no history set up.

I'm taking the ready flag out of the logger and adding a separate `QTimer` pump, parented to `s.data`, that calls `flush` every `HistoryLogger::WorkingInterval` inside `guarded`. This way waiting rows go out whether `TimerLog` runs or not. Tying the flush to `TimerLog` would not work, because that timer is exactly the thing that never starts. The banner callback now shows the line only when `HistoryServerReady` is set. For re-checking I'll add a probe service that uses a tag-item registrar: one bounded connection attempt that writes any missing tagitem rows. If the probe reaches the server and history is not already ready, it sets ready. It then starts `TimerLog` through a shared `StartLogTimer`, but only outside design mode, only when schedules exist, and only if the timer isn't already enabled. `StartLogTimer` comes out of `PlayTimer` so both paths start the timer the same way. The probe does nothing when there are no logged variables. Closing the dialog now runs the probe instead of doing its own registration.

Tests should cover a start with the server down, where the run continues and ready is false. When the server comes back, the probe should set ready and start the logger, and the queued rows should arrive. A logged variable saved in the meantime should get its tagitem row.